When a scenario has the care layer switched on, the explorer still shows only the epidemic figures. Peak hospital occupancy, peak intensive care occupancy and deaths are missing from the figures panel. Their time series are also unavailable to anything that wants to chart them. Users comparing an intervention with no intervention cannot see how it changes these outcomes, and those are usually the numbers they care about most. The explorer should show these care figures for the run and, when present, for the no-intervention baseline with the difference. It should also expose the run's care series.

Today `ExplorerSink` takes each integration row and passes it to three places: the optional `ResultTableSink`, `FigureRows` and the reduced-period bookkeeping. `summary()` then builds a plain `SummaryRow`. `Explorer` keeps that row in `figures_.run`, or in `figures_.baseline` for the run without intervention. None of these paths knows about the care layer. When `scenario.care.enabled` is set, the hospital, ICU and death figures are never produced, and `ViewFigures` gets nothing to fill its care fields with.

The static path in figures can afford to integrate the care model again from the records with `integrate_care`. The explorer cannot do that cheaply, because its runs are streamed through the sink, sometimes traced step by step. So I will give the sink an optional `CareLayer` built from the scenario only when care is enabled. It is fed the same `row` and `last_row` calls the other consumers get. That keeps one integration per run and lets the care figures follow exactly the trajectory the explorer draws. The layer gets `t` and `on_flag` with each row, probably so it can recover the beta in force at that step, and the new `beta_for_flag` elsewhere suggests that is needed.

A small helper in this file collects a sink's care output into three places: a `CareRun` (the series), a has-care flag and a `CareSummaryRow` built via `care_figures` and `summarise_care`. It must read `has_care()` before `take_care()`, since taking probably moves the data out. It is called in `recompute`, at the end of a traced run in `last_row` (before `traced_` is reset), and in `run_baseline`. For the baseline only the summary row matters, so its series and flag go into locals and are dropped. `start` clears `care_`, and resetting `figures_` clears `has_care`. The header's `care()` accessor returns null unless `figures_.has_care` is set, so a stale series is never handed out after a run without care.

When care is off, `take_care` on the sink returns an empty `CareRun` and the flag is false. The care summary rows are left as they were, but `figure_lines` ignores them because `has_care` is false. The baseline comes from the same records, so its care switch should match the run's. Still, I should check that nothing reads `baseline_care` from an earlier session. The header needs a `care_` member and the accessor. `ViewFigures` needs the care fields, and `figure_lines` needs the extra lines, but those sit with the other pieces.

Tests should pin several behaviours. With care enabled, the explorer's care figures for run and baseline must equal what `compute_view_figures` produces from the same records. That must hold on both the recompute path and the traced path. The care series should cover rows 0 through n_steps. With care disabled, `care()` must be null and no care lines should appear. After a restart, no care data from a previous run should survive.